On a fresh server where no run has ever started, `korvexctl status` prints "Run active: unknown (no step lock file)", and the waiting-file paths have no day because the session is empty. A missing lock file simply means no run, and the day should default to today's, so the status reads cleanly.

Right now FlockHeld returns an optional, and it is empty when stat on the lock file fails. RunActive passes that through, so Status prints "unknown" whenever the step lock file does not exist yet. But that file is only created by the first run that takes the lock, so its absence means no run is active. FlockHeld should return a plain false then. The only real unknown is an unreadable /proc/locks, so RunActive should return nullopt when the ifstream fails to open, and the status text should say the lock table could not be read. The end-to-end helper's `== true` and the unit test expecting nullopt for the missing file both need updating.

The "session" property is empty until the server's first run names its day. In that case Status should use the local date, formatted "YYYY-MM-DD" the way the server probably names its day directories. A small DayStamp(time_t) using localtime_r will do that. A test should pin 23:59 on 2026-03-05 local time to "2026-03-05", so the local date is used rather than UTC.